The setup dialog tests check margins in two places. One test covers the page-setup request in both units. A separate test covers inch margins that arrive with a print request, and it repeats the same dialog driving and fixture setup. The file also includes a header it does not need. I want the margin behaviour described in one test whose name says what is promised: margins show in the unit the request uses and go back in that unit. The inch print-request case should stay fully checked, and the stray include should go.

Two tests cover margins today. PageSetupMarginsInEitherUnit drives the page-setup request and checks rtMargin and device.settings.margins, including the truncation to 9999. InchMarginsOfTheRequestShowAndReturnUnchanged sets up its own ThroughOptions callback that records MarginTexts and clicks IDOK. It then sends a print request with PD_MARGINS | PD_INTHOUSANDTHSOFINCHES and rcMargin of 1000 on every side. It expects four "1\"" texts, device margins of 2540, an unchanged rcMargin, and both flags still set. Both tests check the same promise, that the request's unit is honoured both ways, so they belong together. The current names also hide that shared idea. The include of <tarvel/pdc.h> appears to do nothing here, so I drop it.

I fold the inch print-request block into the end of the page-setup test and rename that test MarginsShowInTheRequestsUnitAndReturnInIt. Its callback already records the shown margin texts into `shown`. Each dialog run overwrites `shown`, so after PrintDialog returns it holds what the print dialog displayed, and the four-inch-marks check still means what it did. I add a short comment saying that inch margins must come back as given and not through a round trip in millimetres. That round trip is the real risk: 1000 thousandths becomes 2540 hundredths of a millimetre, and a lossy conversion back could move it.

Order matters now. The print request runs after the page-setup checks, and it replaces device.settings.margins with 2540 on every side. So the 6400/3200/6400/9999 expectation has to be asserted before the print request, and it is. The print struct comes from the fixture, so I set its Flags and rcMargin directly before the call, as the old test did. I should still confirm that nothing earlier in the merged test leaves print in a state that PrintDialog would treat differently. I also need to check that the callback still confirms the dialog, so that PrintDialog returns 1.

The test pins down several things. The display shows the request's unit. The device stores hundredths of a millimetre. The returned rcMargin is exactly the input. PD_INTHOUSANDTHSOFINCHES and PD_MARGINS survive in Flags. Nothing else in the file needs to change. The neighbouring test ConfirmedPrintRequestReportsTheSettingsInItsFlags still covers the millimetre flag on a print request.